The sprite button with a text-sprite label and the sprite button with a rich-text label should behave the same way, but today each has its own copy of the same logic. That logic covers reading the XML element, loading the up, down and disabled pictures, sizing the button from the margins, enable and visibility handling, and the pressed look. The copies can drift apart, and a fix made in one is easily missed in the other. I want both buttons to share one implementation, so the same XML and the same calls give the same pictures, sizes and looks.

Today KySpriteButton keeps two private helpers in its class. withMargins adds the four margins to a size and sets depth to zero. sizeButtonFrom makes the button the picture size less the margins and keeps the button's own depth. KySpriteButton::load does its picture work inline. An empty disabled or down name unloads that sprite. A loaded down or disabled picture starts hidden, and the button is sized from each picture that loads. The up picture goes last, so its size wins, and only the up picture enables the button. setEnable, the visibility code and the press and release handlers are written the same way in the source file. The rich-text button probably repeats all of this, which is where the drift comes from.

The two classes share no base that holds the button, the three sprites, the label and the margins. They only have the same member names. Adding a common base would change the layout and constructors of both, so I'd rather write function templates over an Owner type that reach those members by name. The templates sit in a namespace in this header: sizeButtonFrom, buttonWithMargins, loadPictures, setEnable, setPicturesVisible and showPressed. The label stays the owner's business, because the two label types size and show themselves differently. For that reason loadPictures stops before the label, and KySpriteButton::load computes the size with margins once and gives it to both label and Ky3DObject::setSize. For the calls that just forward a value to every part, passOn takes a pointer to a KyI3DObject member and applies it to the button, the three sprites and the label. That only works if both label types derive from KyI3DObject, which I still need to check.

The XML parsing goes out of line into the source file as readXml. It fills the margins from their child elements and the scale centre from its "scaleCenter" child. It returns the picture names, the text, and enable and visible as -1 when absent, otherwise 0 or 1. Attribute names are compared in lower case, so "Up_File" and "UP_FILE" both match. Each owner then decides what to do with those values. diskPath also lives here. An empty name must stay empty and not resolve to the current folder's path, because an empty name means "unload this sprite" or "keep the up picture".

The setEnable edge cases need care. button.active is always set, and touches are cleared when the button is disabled. If the button itself isn't enabled (hidden), the looks are left alone. When enabled, the disabled sprite hides and either the down or the up sprite shows, depending on isPressed. When disabled, the looks swap only if there is a disabled texture. showPressed does nothing without a down texture. setPicturesVisible ties button.setEnable to visibility and hides the down and disabled sprites on hide.

Beyond this header, KySpriteButton's load, setEnable and the rest become calls into the shared functions, and the rich-text button does the same. In the tests, the PNG writer becomes a free writeSolidPng instead of a member of SpriteDrawTest. Probably that lets a fixture for the second button write its pictures too, and the calls to it in the checkbox and button fixtures get renamed.

Tests should pin down, for both buttons, that XML with mixed-case attribute names loads all three pictures. They should check that the button size equals the up picture less the margins and that the whole object size adds the margins back. They should cover an absent disabled picture: disabling then keeps the up look. Hiding should show nothing, and pressing without a down picture should leave the up picture visible.